Every export that takes the host's flag argument (archive listing, member info and member extraction, both ANSI and wide) and the shared extraction routine tests it with bare numbers: 7 for the input kind and 0x100 for "send the member to memory". The test host passes 0x100 literally too. It is hard to see what these bits mean, and the copies can drift apart. I want one documented definition of the flag layout that all of these places use. Behaviour must stay exactly the same, including the return codes for unsupported input kinds.

Today GetArchiveInfo, GetFileInfo and GetFile, along with their wide forms, reject any flag with a nonzero value in bits 0 to 2 by returning NotImplemented, since only input from a file on disk is served. GetFile and FetchMember then read bit 0x100 to choose between a memory block and a destination folder. GetArchiveInfo uses the same test a second time, inside a ternary for the null listOut case, so that an unsupported input kind gets NotImplemented rather than ReadError. The test host's ToMemory passes 0x100 straight to both fileA_ and fileW_. The same masks appear in about a dozen places with no comment on what they mean.

I'll put the layout once in the shared header next to ResultCode: a constant for the input-kind mask, a constant for the memory-output bit, and two small predicates. The first says whether the input is a plain file. The second says whether output goes to memory. Constants alone would still leave "(flag & mask) != 0" at every call site, and that reads backwards: nonzero means "not a file". A positively named predicate makes each guard read as what it means, and it keeps the GetArchiveInfo ternary readable. The test host should use the exported output-to-memory constant, so host and plugin share one value.

The semantics must not move. Any nonzero value in bits 0 to 2 still means NotImplemented, and the 0x100 bit still picks memory output. Other bits stay ignored as before. In GetArchiveInfo the order of checks stays the same: the null-pointer check first, then clearing *listOut, then the input-kind check. Tests should pin this down for both the ANSI and wide entries and for FetchMember. Flags 1 through 7 return NotImplemented, and so does a null listOut with a nonzero input kind. A null listOut with flag 0 returns ReadError. 0x100 with input kind 0 still fills a memory block, and a null dest there still returns ReadError, not WriteError.